The audio thread does work on every block that mostly changes nothing. Each layer's voices are counted even when that layer has long been quiet. The AWM part is rendered with nothing playing. Every parameter is read and turned back into engine and effect settings even when none has moved. On an idle or lightly used instance this is wasted CPU.

I want idle layers passed over, and parameter-derived settings rebuilt only when a parameter actually changed. The output must stay the same, including tails, mono-mode note recall and the first block after re-preparing.

Today `renderEngine` decides whether to touch each layer with `switches.X || engine.activeVoices() > 0`. For the synth and FM sections it also asks `isSounding()`, and for AWM it asks `awmSounding`. `awmEngine.render` runs whenever the FM branch is entered. `countActiveVoices` then asks every engine again for its voice count. So a switched-off, finished layer is queried twice per block for nothing. `applyBlockSettings` likewise rebuilds everything from the parameters on every block.

The useful invariant is that rendering only ends voices, and only an incoming message can start one. In mono mode even a release can start one, since it can bring back a held key. So once `countActiveVoices` finds a layer with no voices at the end of a block, I can remember that layer as silent until the next message. For synth, FM and AWM the layer also needs no tail, checked through `isSounding`/`awmSounding`. When the layer is already known silent, I don't ask again. That is why `countActiveVoices` loses its `const`: it now records the per-layer state in a struct guarded by `engineLock`, like the engines. `handleMidi`, `handleNoteOn` and `handleNoteOff` must clear it. Clearing at the very top of `handleMidi`, before the size check, is simplest and errs toward doing more work, never less. Skipping a layer must never be allowed to silence a note that was just started.

Inside the render branches, `silent` only gates the voice-driven part, so a switched-on layer still enters its branch. The FM engine keeps LFOs and control grids running between notes, so `fmEngine.render` stays unconditional inside its branch. AWM keeps no state outside its voices, so with no voice or tail its render adds nothing and changes nothing. I call it only when it plays. For the synth, `sounding` now also respects `silent.synth`. I still need to check the rest of that branch to confirm the synth's control state keeps advancing as before.

For parameters, I could compare every raw value each block, as the new synth and organ helpers already do for their own sets. Doing that across all parameters still means reading them all every block. Instead, the constructor walks `getParameters()` and, for each `AudioProcessorParameterWithID`, registers one listener with `apvts` that just bumps an atomic counter. The destructor removes the same listener. Walking the parameter list rather than hard-coding IDs means new parameters are covered without extra work. The value is stored before listeners hear of it, so if the counter hasn't moved, nothing has changed. Settings that don't come from a parameter alone still have to be refreshed every block: the wheel-chosen rotary speed and the FM section gain. A parameter changed by some path that bypasses the listener would probably be missed, and that needs a look.

`prepareToPlay` resets the engines under the lock, so the cached knowledge must go with them. That means forgetting the silent layers and marking the synth, organ and block raw snapshots and `parametersKnown` as unknown. The next block then rebuilds everything. The header needs the new state, and the test probe needs a way to drop the same caches.

Tests should pin down several cases:
- A note arriving after a layer went silent sounds at once.
- A mono-mode release that recalls a held key still plays.
- FM and synth tails are not cut when voices hit zero.
- A parameter change takes effect on the next block.
- Re-preparing re-applies all settings.
- Rendering with the spared work forgotten before every block gives bit-identical output to normal rendering.